The sources no longer match the project's clang-format style. Running the formatter over the registry code (the store, the public header, the Windows wrapper and both test files) rewrites many lines: wrapped calls that fit on one line, hand-aligned comments and tables, and an include block ordered differently. This makes a formatting check fail and buries real changes under whitespace noise in review. Every file should come out of the formatter unchanged, with no change in behaviour, and the test expectations should read clearly after formatting.

The code was wrapped by hand at a narrower width than the formatter uses. Calls such as the CreateKey checks in UnusableFilesFail and ProcessesWriteAtOnce, the sqlite3_prepare_v3 and sqlite3_open_v2 calls in the store, and the SetValue declaration all break early. Trailing status-code comments and the kRoots table are aligned by hand in columns the formatter does not keep. In this test file, gtest is included in its own group after the system headers, and the formatter's include sorting places it differently. The only real fix is to run the formatter over every affected file rather than patch lines one at a time, so the whole tree settles in one pass and later runs change nothing.

One spot needs care beyond whitespace. SubkeysSortByUpperCasedBytes builds a name as the adjacent literals "\x9F" "a". The split is needed because a hex escape keeps reading hex digits, so "\x9Fa" would be a different character. That form is easy to misread and does not sit well with the formatter's alignment of the expected vector. I will use 'z' instead: it is not a hex digit, so "\x9Fz" is one clear literal. The ordering the test pins down stays the same. "\xFF" upper-cases to "\x9F", which is a prefix of "\x9Fz", so "\xFF" still sorts just before it and both still come after "~". I am also adding short comments to the PathForms case table in the other test, since the formatter aligns trailing comments and the table reads better when every row has one.

No new tests are needed. The existing suites should pass unchanged on Linux and Windows, which shows that only layout moved. The one thing to confirm is that moving the gtest include above signal.h, sys/wait.h and unistd.h does not matter. Those headers probably do not depend on one another, but a build will show it.